Appraisals have no way to carry photos of the items. Staff want to attach pictures of each item while entering it. Those photos should then follow the item into the composed text for one item or for all items, be kept when the appraisal is saved, and come back when a saved appraisal is reopened. They also need to appear next to the items when the appraisal is printed or sent as a PDF.

Today the text shown on the worksheet is built from the items in a few places. seeText composes the item in the box, and appraiseAllItems composes every item. openAppraisal reopens a saved file, and reappraise starts from one. Nothing records which photos belong to the text on screen. The window is getting per-slot photos in slotPhotos_, and printing will ask for shownPhotos_ through printedText. So every path that changes what text is shown has to set shownPhotos_ at the same moment. For composed text, I build it with photosOf from the item numbers. When all items are composed, the photos are numbered in order; a single item keeps its own numbering. Reopening and reappraising load photos by the appraisal number.

Saving works the same way. saveText's Appraisal case keeps shownPhotos_ under the file's appraisal number. unsavedItemsSettled saves items straight to a file without showing them, so it keeps photosOf(items, items.size() > 1), matching how those items were composed. The Passage case must not keep photos. I still need to check whether keepPhotos can throw: in unsavedItemsSettled it sits inside the RunError catch, but in saveText it may not. Both the number and the save rely on appraisalNumberOf, which is now shared, so a test should pin down that it handles either slash, a folder, and a missing extension.